A comment in the AnimationClock angle-wrapping test calls its cases "the spec's examples". That points at a document a reader of the test may not have. The comment should instead say what the cases exercise, so the test explains itself.

In the test AnglesAndPhasesWrapIntoAFullTurn, the comment above the 350 + 20 case reads "The spec's examples". It pins the next assertions, 350 + 20 gives 10 and a result of -30 gives 330, to an outside document. A reader cannot use it to see why these cases matter. The assertions just above it use a 50 offset and give exactly 280. The ones that follow use an offset of 100.0 * 20 / 180 and are checked with EXPECT_NEAR at 1e-9. That is the difference worth naming: these offsets do not divide evenly and must still wrap correctly.

I could drop the comment, but keeping the two wrap results in it helps a reader check the numbers. So I only change the opening phrase and keep the rest. This is a comment-only edit. The assertions, tolerances and test behaviour stay the same, so no new test is needed.